When a highlight begins at the start of a paragraph, the empty space to the right of the previous line's last word is painted in the highlight's colour, so the highlight appears to reach back onto a line it does not cover. A highlight that starts right where a paragraph ends shows the same fault. That trailing space should take a highlight's colour only when the highlight actually continues over the line's last word. Otherwise the line's end should stay in the line's own background.

In `WalkLine`, `fill` paints each stretch when the background changes. When the walk reaches the line's end, it fills from `stretchStart` to `pass.right` with whatever is in `pass.inForce`. The trouble is where a highlight begins. It starts at the position of the style change that closes the paragraph, its end mark, and a word selected at the start of the next paragraph probably begins at that same position. So `inForce` switches to the highlight colour at the very end of the first line, with nothing placed after it, and the tail fill paints the rest of that line blue. I can't simply drop the tail fill, because a highlight that really crosses the last word must still run to the right edge.

I'll record in `LinePass` the colour of the last stretch that actually held something (`placed`), starting from `lineBackground` and updated only when a stretch is non-empty. The tail then uses `inForce` only if the current stretch holds something or `placed` equals `inForce`. Otherwise it uses `lineBackground`, which `fill` skips. The test on "alpha" / "beta gamma" should check four highlights: beta alone, one from alpha's end to beta, one from alpha over beta, and alpha alone. For each it checks the pixel to the right of "alpha" and the background under "beta". Only the highlight that runs from alpha over beta should leave blue in the tail.